The robustness test for two writers running at once still extracts pictures the old way: it builds a request that carries the ROM path and reads a pre-rendered English string off the error. Extraction now takes the ROM contents and a slot, and errors no longer carry their own text. Bring the test in line with that so it builds and keeps checking that no picture is lost.

In the test TwoWritersAtOnceLoseNoPicture, each round fills a rom::ExtractRequest with romPath and pokemonNumber and calls rom::ExtractFromRom on it. On failure it streams picture.error().english. Extraction is moving to take an already-read ROM image plus a request holding a rom::Slot of kind Pokemon and a number, the way the InsertAll test now does it. The error has become a plain kind, and its English text comes from en::Text. So the old fields and the .english member no longer exist, and this test stops compiling.

Here I read the ROM once per check with ReadRomFile(dir / "rom.gb").value(). Then I extract with {.slot = rom::Slot{rom::Slot::Kind::Pokemon, pokemon}} and print en::Text(picture.error()). I include messages_en.h and rom_io.h for these. Calling .value() is fine here, because a ROM that cannot be read is a test failure anyway. The assertions stay unchanged. When a writer reports code 0, its picture must come back intact. Otherwise the writer counts as refused.